In the About window and the "How to use" window, the text of some controls does not fit inside them. It happens with larger system fonts or display scales. Button captions such as "OK" and "System Info..." run into the button's edges. The address and notices labels and the help title and steps can lose their last line or be cut at the sides. Every caption should sit fully inside its control with some clear space around it, at whatever scale the windows are shown. A test should catch any regression, because clipped text is easy to miss by eye.

Today frmAbout places every control at fixed twip positions that `twips.ToPixels` converts to pixels. It never sets a font of its own, so the captions draw in whatever face the window inherits. The geometry assumes a small face, which I take to be 8 points. When the inherited face is larger, the glyphs grow but the rectangles do not, and the text hits or passes the edges. The help window probably has the same gap, and I still need to look at how it picks its font.

For frmAbout I want one face for the whole window, shrunk from the 8-point design size until it fits three spaces: the inner area of `cmdOK_`, the inner area of `cmdSysInfo_`, and the web address alone on a line across `lblInfo_`'s width less a margin on each side. I will pull the address into its own string so the same text both builds the label and serves as the measured case. Shrinking a single shared face keeps the window consistent. Adjusting each control separately would leave the captions in mixed sizes, and enlarging the controls would break the fixed layout.

The test must check what actually shows on screen, not what the font metrics predict. So it shows the real window, waits for exposure, finds each control by object name, and asks a helper for the space between the drawn ink and each edge of the control. That helper has to be written. For each of `cmdOK`, `cmdSysInfo`, `lblInfo`, `lblDescription`, `lblTitle` and `lblMain`, the test requires at least a stated minimum on every side. Buttons need 4 pixels at the sides and 2 at top and bottom. The wrapping labels need only 1 pixel at the bottom, so a last line that gets cut shows up. The help title needs 1 pixel on the left and right.

The labels get zero minimums elsewhere because wrapped text may legitimately touch the sides and top. The failure message prints the measured margins and the control's point size, so a failure at some odd scale can be diagnosed without rerunning. The test builds both windows in every row and shows only the one the row names, using the registry, process and message-box doubles the other tests already use.